During a run over many groups, the job history keeps a copy of every training set it has read. It drops those copies only when HIST_DATA is written in some other way, when a write is undone, or when another connection commits. On a large site none of these may happen for the whole run, so memory grows with the number of groups. We want the kept training rows held to a bounded amount that a caller can adjust. A site of about a thousand groups with a year of daily history should still need each set read only once.

Today JobHistory keeps each training set read in `KeptRow` form. Those copies live until `dropCopiesIfStale` finds a foreign write, an undone write or a changed data version. Nothing caps them. A run that judges group after group against a quiet database therefore holds every group's rows at once. `KeptRow` also stores `backupTime` as a 64-bit integer. `storageId` takes a `const std::string&`, so a caller holding the storage name in another form has to build a string for each row.

I plan a budget of rows rather than per-set eviction. The class already has a drop-everything path, and the copies are only an optimisation. A counter of rows read into the training sets since the last drop, checked against the budget before the next read, is simple to get right. If it is over, I drop all training sets and start again. An LRU over sets would need ordering bookkeeping on every hit and gains little, because a run mostly moves forward through groups. The constructor gets a budget argument with a default of 500000 rows, roughly 40 MB, which covers the thousand-group case. The counter has to reset in the new `dropTrainingSets` and also whenever `dropCopiesIfStale` drops everything. One set larger than the whole budget still has to work: it is read and kept, and it is dropped before the next read. I need to check that dropping the training sets leaves kept data other than training sets alone, such as `peerRates_`.

To keep rows cheaper, I narrow `backupTime` to `int` and move it after `rowid`. That is only sound if `readKeptRow` refuses a row whose BACKUP_TIME does not fit an int, so I still need to check that its integer test covers the range and not just the type. `storageId` will take a `std::string_view`. It will remember `lastStorageId_`, because consecutive rows usually share a storage, and compare against `storageNames_` for that id before the map lookup. While `storageNames_` is empty the initial id of 0 must not be used, so that comparison needs a bounds check.

Tests should run with a small budget and several groups. They should confirm that verdicts and the order of training rows match an unbounded run, and that a set read after the budget forces a drop is read again from SQLite. With the default budget, a run of modest size should read each set once. One test should also alternate storage names between rows to exercise the cached id. Another should include a BACKUP_TIME outside int range and check that the row is not placed.